The exported splash image has two problems. Its alpha is ordered-dithered, so the file shows a speckled pattern the menu doesn't show when it blends. There is also no way to brighten glassy parts of the splash without making them more opaque. The file should match what the menu draws, and highlights should be able to sit within the ice without filling it in.

Today canvasToBgraBottomUp quantises alpha onto 64 levels using a 4×4 Bayer threshold. It takes floorf of a×63 plus a per-pixel offset, then clamps to 0..63. Neighbouring pixels of the same alpha therefore land on different levels, so the file carries a pattern the menu's own blend doesn't reproduce. Rounding with lroundf(a×63) gives each alpha one level. It also keeps the existing rule that anything rounding to level 0 becomes fully transparent, colour and all. Since a is clamped to 0..1 first, the result can't leave 0..63, so the old clamp isn't needed. The header comment about dithering has to become a comment about rounding.

The canvas can only composite with over or add, and add also raises alpha. For glints on the semi-transparent body I want a lighten(x, y, colour, a) that adds colour×a×the pixel's own alpha and leaves alpha alone. It skips out-of-bounds pixels the way the other operations do. A field helper, canvasLightenField, mirrors canvasAddField. A test should check that lighten changes colour but never alpha, and does nothing on an empty pixel. It should also check that the export rounds an alpha just under a half level down to transparent.